Cancelling a build that has only just started can fail to stop it. CancelAndWait then blocks until the whole ISO is written, and the window hangs. A cancel should always stop the build, however soon after Start it comes.

Right now CancelAndWait calls writer_.RequestCancel() once and then joins thread_. According to the writer's behaviour, SaveISO clears any pending stop request when it begins. So if cancel comes while the worker thread has been created but has not reached SaveISO yet, the request is cleared and lost. The join then waits for a full build. I could make the writer stop clearing the flag, but that would change its contract for other callers. Instead I add an atomic threadEnded_ flag. Start resets it before launching the thread, and the thread sets it after the try/catch, just before emitting ThreadDone. CancelAndWait repeats RequestCancel with a 1 ms sleep until the flag is set, then joins.

The flag is set on every path, including when an exception is caught, so the loop cannot spin forever. The header needs <atomic> and the member. A test should start a build and cancel it at once, then check that CancelAndWait returns promptly with a cancelled outcome.